The wizard frame's state fields and the settings structs use old Hungarian-prefixed names such as nCurrentPage, nSelectedMode, szDjvuPath and bEnglishHelp. Includes are written as bare file names. Readers want plain descriptive member names and includes written as paths from the source root. Every user, the GUI tests included, must keep building against the new names.

This help test includes its fixture as a bare "frame_fixture.h". It also reads frame.nCurrentPage to check that the frame goes to page 6 while help is open. WizardFrame is renaming its public state: nCurrentPage becomes currentPageIndex, nSelectedMode becomes selectedMode, and hTitleFont and the others lose their prefixes too. Its headers are also moving to root-relative includes like "gui/wizard_frame.h". Once that happens, this test no longer compiles. I'm not keeping the old names as aliases. Two names for the same field would hide the rename and keep the clutter, so the tests move to the new names directly.

In this file I only need two edits. The include becomes "tests/gui/frame_fixture.h" and the assertion becomes currentPageIndex. The expected value stays 6, and the test otherwise works as before. The other GUI tests, WizardPage::onHelp and the settings users need the same renames. I should still search for any remaining old names. There is no new behaviour to test. The existing help test is enough if it builds and keeps passing.